In the notebook table, checking a hypothesis colours the wrong rows whenever a page holds trials where the machine showed no number: after the first such trial, each verdict lands on a row above the trial it belongs to, and the last rows are left uncoloured. Each agree or disagree colour should sit on the row of the trial it judges, and rows the check does not cover should stay plain. Adding a trial to a long page should also stay cheap when no check is shown.

Today `NotebookModel::data` takes the check's result for a row by indexing `m_check->trials` with the row number. That assumes the check has one entry per row, in order. But a check lists only the trials where the machine showed a number, and each entry carries its trial's number in `trial`. As soon as one trial showed no number, the entries and the rows drift apart. The colour then goes to the wrong row.

I want to match each entry to its row by trial number, and row r is trial r + 1. Searching the entries inside `data()` would cost a linear scan for every cell the view paints, which hurts on big pages. So in `setHypothesis` I build a per-row table once, `m_checkOfRow`, with a pointer to the matching `TrialCheck` or null. Entries whose trial number falls outside 1..m_rows are skipped. The pointers point into `m_check`, which is not touched until the next `setHypothesis` or `showPage`. `showPage` therefore has to clear the table along with resetting the check, and `data()` only reads it within its size.

In `refresh`, a new trial still makes a check stale. Rather than resetting `m_check` directly and leaving the table dangling, I call `setHypothesis(std::nullopt)`, and only when a check exists. That also stops the full-table `dataChanged` on every insert when there is nothing to repaint. The header needs `<vector>` and the new member.

A test should build a page where some trial showed no number, apply a check, and assert that the background colours fall on the right rows and the gaps stay empty. It should also check that a new trial clears the colours.